When the program starts the browser for the cart page, it keeps the small files used to watch that browser (its exit code, a marker that the watch is still on, and the browser's own error output) loose in the shared temporary folder. While the browser runs, other users of the machine can see them. They should instead live in one folder that only the current user can enter, and that folder should be gone afterwards. A browser that ends during the watch should leave nothing behind. One that outlives the watch should leave only that folder, until it ends.

Today `TUploadForm::StartBrowser` makes a `QTemporaryFile` named kestrin-browser-XXXXXX in `QDir::tempPath()`. It takes the name, deletes the file, and builds its sibling names from it: a ".wait" marker and an ".err" file. The detached shell writes the code to "$0.tmp" and moves it onto the status path. When the marker is already gone, it deletes ".err". So the watch scatters several loosely named entries in the shared folder, and the name can be reused after the placeholder is deleted. The loop also takes the first status file it can open, even if it is empty.

I'll replace the placeholder with a `QTemporaryDir`, which Qt creates for the owner only, and turn off its auto-removal. The files become status, wait, err and tmp inside it. That folder has to outlive this function while the browser is still running, so cleanup goes to whoever sees the watch end last. The shell writes the code if the marker still exists, then removes the whole folder if the marker is gone. The program removes it on every early failure: the marker cannot be created, or `startDetached` fails. It also removes it once the watch is over, if the browser has already ended. The race where the browser ends just as the watch stops needs care: the code may land right after the marker is removed, so the program should check again before deciding who deletes the folder. Reading the code should count only a non-empty result.

The test points `TMPDIR` at a folder inside the test's own home, which `QDir::tempPath()` probably honours, and restores it afterwards. After a browser that exits at once, that folder must be empty. After one that sleeps long past the watch, it must hold exactly one entry: a directory with no group or other permission bits.